Every target in a generation run renders and PNG-encodes the processed picture on its own. The Windows icon writer, for example, redoes the 16 to 256 pixel squares and their PNG bytes even when another target has already made the same ones. We want one run to make each render and encoding only once, so multi-target generation is faster and the bytes stay identical across targets.

Right now icoBytes takes only the Image, calls renderSquares(picture, edges) with no shared state, and hands the squares to encodeIcoEntries, which encodes each entry itself. Other writers such as the web icons and Android adaptive now draw renders and PNG encodings from the Generation's SharedWork, through renders.squares and the PngCache. The Windows writer is the one still working alone, so its ICO entries at the common edges get rendered and encoded a second time. The fix is to pass generation.shared() into icoBytes, give it to renderSquares as a pointer, and give &shared.pngs to encodeIcoEntries. That way ICO entries reuse PNG bytes that other sets made from the same square.

The null check on each picture stays as it is, so a failed render still gives the same "no N×N picture could be made" error. I still need to confirm that encodeIcoEntries accepts the cache pointer and encodes entries as RGBA, so that cached bytes from other targets match. A test should check that app.ico is byte-identical with and without the shared work, and that shared renders are actually reused.